GuiGraph currently holds the host-side file services itself: the default folder, the file table and the skin-resource resolver are public fields set after construction. It also supports only one observer, through setObserver or onWarning. The file services should live in a separate object that the graph receives when it is built, so they can be set up and tested apart from the graph. The graph should also accept any number of listeners, so that several watchers can follow transmits and warnings side by side.

Right now the skin test rig builds `GuiGraph gui{nullptr}`, assigns `gui.defaultFolder` directly, and hooks its transmit recorder with `gui.setObserver`. Patch::setUpGui does something similar: it writes `defaultFolder`, calls `setFiles`, and installs a `resolveResource` lambda that puts skin names under the skin folder. All of that is host-service state living on the graph. It also forces Patch to create the graph before it has worked out the folder. Because there is a single observer slot, a second watcher would silently replace the first. The warning callback is yet another separate field.

I am moving that state into a HostServices object, passed as a pointer when the GuiGraph is constructed. I am not adding more setters to GuiGraph. With a pointer, the folder and skin settings stay owned by whoever makes them: the Patch, or the test rig. It also lets Patch call setUpGui before it creates gui_. In the rig, `services` has to be declared before `gui` so that it is constructed first and outlives the graph. setObserver becomes addListener, and warnings arrive through the same listener list, with the test helpers wrapping lambdas. Every rig that used setObserver needs the rename. A test should check that the folder set on HostServices is still what the graph reports to parts. It should also check that a listener added after construction still receives each transmit.